The GUI test files each carry their own copy of two small helpers. One is a hand-rolled wait loop that polls a condition until a deadline, with a 2000 ms default in one file and a 5000 ms default in another. The other reads the rows of a list view's model as strings, and in one file it takes a role. These copies drift apart and add noise to every test file. I want one shared way to read a list view's rows, and waits that use what Qt's test library already provides. The tests should check exactly what they check now.

Today the main-window test file defines a `WaitFor` template. It computes a deadline from `std::chrono::steady_clock`, and while the predicate is false it calls `QTest::qWait(5)`, returning false once the deadline passes. The track-list window test has the same template with a 5000 ms default instead of 2000. Both fixtures also have a static `Rows(QListView*)` that walks `model()->rowCount()` and collects `index(i, 0).data()` as strings. The track-list version adds a role parameter so `PreviewTips` can read `Qt::ToolTipRole`, and a third test file has a free `Rows` of its own. That is the same logic in three places, with small differences that invite mistakes.

For waiting, `QTest::qWaitFor(predicate, timeout)` already does this job: it processes events until the predicate holds or the timeout runs out, and returns a bool. I would rather use it than move `WaitFor` into the shared test header, because it is standard, documented and one thing less to maintain. To keep behaviour equal, I pass the old defaults explicitly at each call site: 2000 in the main-window tests and 5000 in the track-list tests. The polling step differs from the fixed 5 ms, but these checks only care about the condition eventually holding, so that should not matter. Once `WaitFor` is gone, the `<chrono>` include in both files is unused and can go.

For rows, there is no Qt equivalent, so I move one version into the shared test header next to `FindControl`. I use the track-list signature, with the role defaulting to `Qt::DisplayRole`, so every caller is covered. Being in a header, it is marked `inline`, and the header now includes `<QListView>`. Call sites become `test::Rows(...)`, and the third file can simply use `using test::Rows`. I should check that nothing else in the project defines a conflicting `test::Rows`.

No new tests are needed. The existing suites are the check: the resize and least-window-size tests must still pass within 2000 ms. The clean-track-list and files-moved tests must still pass within 5000 ms, and the clean-track-list test's failure messages must still stream through the `ASSERT_TRUE`. The preview tooltips must still read correctly through the role argument.